The game's controls are fixed today. Arrows, Return, keypad Enter and Escape on the keyboard, and the D-pad, A, Start, B, Back and left stick on a pad, are wired straight to the six game keys, and players cannot change any of it. Players should be able to bind the keys themselves: a couple of keyboard keys and a couple of pad inputs per game key, where a pad input can be a button, a stick direction or a trigger. The defaults should stay close to today's layout. The key check must behave as it does now: a press counts once, and a stick resting near the threshold must not chatter.

Right now the key check's bookkeeping knows about physical devices directly. `Source` is a fixed list of keyboard keys, pad buttons and stick directions. `keyboardSource` maps each game key to one keyboard source. `sourcesOf` hands back a small static array per key: three sources for most keys, and four for Enter (Return, keypad Enter, A, Start). `padButton` switches over a `PadButton` enum, and `padStick` splits an axis into two directions and runs each through `stickDirection`. That function sets a source down when the amount exceeds `StickPress` and up when it drops below `StickRelease`. Every binding is compiled in, so there is nothing a player's choice could change.

For rebinding, the bookkeeping should stop caring which physical input is behind a source. I will make a source a place of a game key. Each key gets `Places` (two) keyboard places and two pad places, and the header computes them arithmetically: keyboard places first, indexed by key times `Places` plus place, then all the pad places after them. With that layout, `sourcesOf(key, i)` becomes a constexpr index mapping. `view` and the Forget move then just loop over `2 * Places` sources instead of walking per-key tables. I could keep a table and fill it from bindings at runtime. But a fixed layout keeps `InputState` a plain array and leaves the translation from a physical input to a place wherever the bindings live. `keyboardSource` becomes a constexpr in the header that returns the first keyboard place, so its switch goes away here.

`padButton` and `padStick` disappear. Which button feeds which place is now the SDL pad code's job, working through the bindings. What I want to keep shared and testable is the hysteresis, so it becomes a pure `axisHeld(held, amount)`. When not held, it returns true only if the amount is above `StickPress`. When held, it stays true while the amount is at least `StickRelease`. That matches the old rule, which released only below `StickRelease`. The per-axis state moves into the pad struct as two sides per axis. The caller has to pass each side's amount already signed, the way `padStick` used to negate for left and up; I still need to check that in the SDL code. Because the function takes any axis, triggers work the same way.

The SDL pad file's loop in `holdPadSources` now has to run from the first pad place up to `SourceCount`. That only works because pad places are contiguous and come last, and `isPadSource` depends on the same layout. The keyboard side has to translate scancodes to keyboard places through the bindings. The default bindings need a look so that the old layout survives: D-pad and left stick, A and Start for Enter, B for Escape. Keypad Enter in particular was an Enter source before, and it has to be among the defaults if it is to keep working. Back no longer acts as Escape; it shows the keys instead, so the header comment and the pad file's comment need updating.

On edge cases: two places of one key held at once still count once per check. `view` ORs the places together, and Forget clears the went-down record on every place of the key. `setDown` still gives a went-down record only on an up-to-down change, so a place that stays down cannot press twice.

The tests should pin down that every one of the four places of every key counts as that key and no other, and that a press and release counts exactly once. For `axisHeld`, they should cover the thresholds: 12000 is not enough to start, 20000 is, 12000 keeps a held side held, 5000 lets go, full positive travel holds, and full negative travel does not.